The program's own messages and captions that the language files don't cover are scattered across the code. Some are chosen by language name; others, like the language-file warnings, always show both Hungarian and English. These texts should live in one place and follow the language in use.

Right now ColourSymbolsCaption in the colour-symbols file decides its menu caption on its own. It compares the language name with kDefaultLanguage, returns the Hungarian "Szimbólumok a színeken" for the default language and "Symbols on colours" for every other one, and pulls in LanguageFile.h only for that constant. LanguageProblemText in the language-file code hard-codes its warnings as one Hungarian-plus-English string. Each call site carries its own copy of the wording and its own rule for picking a language.

I'm gathering these into one table of own texts with a Hungarian and an English wording per entry and a lookup by language name or by the language table. The caption becomes one entry there, so this function and its include go away, leaving only SymbolOfColour. Every caller of ColourSymbolsCaption probably needs to switch to the new lookup. The lookup should pick Hungarian exactly when the old caption check did, so tests should pin the caption for the default language and for another language.